Two engraving problems show up when two voices share a staff. First, when a whole note stands beside a head of the other voice a second away, or in unison with a head of another kind, the two heads overlap. A whole note's head is wider than the others, and the current spacing does not account for that. Second, when two dotted notes of different voices are a step apart, with the upper note in a space and the lower on the line just under it, both dots land in the same space and look like one dot. The heads should touch edge to edge at most, and each dot should read as its own note's.

Today `PlaceHeadsBeside` moves the right head of a pair by `left->getHeadWidth() * left->getSize()`. That width is the same for every head kind, so a whole note's wider head runs into its neighbour. The note-head objects already know how far their ink reaches on each side. The distance from one head's middle to the next head's middle is the left head's right extent plus the right head's left extent, so I use `leftHead->getRightSpace() + rightHead->getLeftSpace()`. This handles mixed kinds in either order without special-casing the whole note. The dots branch still takes the larger of this distance and the reach of the dots past the right head, and I reuse `rightHead` there for the bounding box.

The dot problem is separate. A note on a line puts its dot in the space above, and a note in the space above puts its dot in that same space, so the two dots meet. The usual convention is to drop the lower note's dot into the space under its line. I add a pass after `PlaceHeadsBeside`, run in the same per-staff loop of `checkVoiceCollisions`. It takes each pair of dotted events from different voices, compares where their dots actually stand (position plus dot offset), and acts only when they are less than half a line space apart.

Several cases need care. Heads in unison sit side by side, each with its dots beside it, so I skip the pass when the two notes share a y. Chord notes are excluded, because their dots stay in the chord's own spaces and moving one would break the chord's column of dots. The note I move must be the lower one and must sit on a staff line, which `GObject::positionIsOnStaffLine` tells me. I move that dot by 0.8 of a line space rather than a full one. That value is a judgment call: I think the dot offset is measured from the on-line position, and I still need to check that 0.8 lands it inside the space below. The pass runs after the heads are placed, but the shifts it makes are vertical only, so the order should not matter for the heads.

The tests should check the drawn glyphs. For several two-voice cases with a whole note beside a half or quarter, including dotted ones, no two heads should overlap and no dot should overlap a head. For steps like a over g, c over b and e over d, each dotted, the drawn dot count should equal the number of dotted notes, with no two dots merged.